On the stop tab's sound page, a route's announcements can only be previewed if someone has already recorded sound files and put them in the route folder. For a new route, that leaves nothing to try on a vehicle until real recordings exist. I would like a button that speaks the selected stop's texts, in the language shown, with the speech synthesizer. The result should be saved as a draft sound in the route folder, attached to that stop and played. The page has to stay usable while it speaks, and failures should be reported clearly.

Today the sound page of RouteForm only loads, plays, pauses and seeks a file already named in the sound lists, through m_player. Nothing can produce a sound from the stop's text. So the form needs a clicked slot for a new speak button, on_speakSoundBtn_clicked, and the state to carry a spoken draft through to its result. The header gains the slot, the private helpers onVoiceDraftSpoken and playVoiceDraft, and three members: m_draftWatcher, m_draft and m_draftStation. The comment at the top that lists the sound file's role also needs updating.

Speaking takes a moment per text, so it should not block the GUI thread. I'll run the writer through QtConcurrent::run and watch it with a QFutureWatcher<VoiceDraftResult> created in connectPlayer. To keep the header light I forward-declare the QFutureWatcher template and the VoiceDraftResult enum, and include voicedraft.h for the VoiceDraft value I store. The lambda copies the folder and the draft, so the worker touches nothing in the form.

The awkward edge case is that the user keeps editing while the worker runs. Stations can be moved or deleted, so remembering only the index is not enough. I also keep the Station pointer, m_draftStation, and look up where it is when the result arrives. A removed entry, or one whose texts changed, should not get the draft. Only the entry still shown is selected and played. Attaching should be a single undo step, and re-speaking a draft should keep its place in the list.

A second click while running is ignored, and the button is disabled with a busy cursor until finished. A stop with no texts, or with no voice for the language, gets an information box. A missing synthesizer voice and an unwritten file get their own messages.

Tests should pin down several things: a move or delete during speaking, the single undo step, the ignored second run, and the route check that flags stations whose only sounds are drafts.